When the program falls back to SDL's message box because the toolkit cannot open a display, a SIGTERM, SIGINT or SIGHUP sent while that box is up does nothing. SDL shows the box from a child process and waits on it, so the program stays stuck until someone clicks a button. The signals should end the program as quitting does, whatever box is up. So the SDL box has to close on such a request and count as closed without an answer, and a box about to be shown after the request should not appear.

Right now ShowWithSdl builds the SDL button data and calls SDL_ShowMessageBox directly. A nonzero return makes it report failure. Otherwise it takes the answer, falling back to the cancel button or, where there is none, the default one. SDL runs the box in a child of ours (a copy of the program or a helper it starts) and blocks waiting for that child. Our signal handling only records that termination was requested, so nothing on our side gets to act until the box goes away. That is why a termination signal is ignored while the SDL box is up.

I can't add a loop inside SDL, so I'll run a small watcher thread, an RAII SdlBoxWatch, for as long as the call lasts. Before the box opens it records Termination::ChildProcesses(). It then polls Termination::Requested() every 20 ms. Once a request is seen, it SIGKILLs every child that was not in that earlier set, which should be the box's process. SDL then returns as if the box had failed. This only makes sense when Termination::Catching() is true, so otherwise the watch does nothing. Its destructor sets the atomic done flag and joins the thread. I chose this over tampering with SDL's process handling or installing our own SIGCHLD logic because it leaves SDL untouched. Taking the snapshot first avoids killing children the program already had, such as helpers started elsewhere.

After the call I check Requested() before looking at SDL's return value. A box that was killed shows up as a failure, and if that were read as "SDL can't show a box" the caller would fall through to the next fallback. So when termination was requested, pressed becomes Unanswered(box) and the function returns true. If the request arrived before the box was shown, the box is skipped entirely and gets the same result. I'm pulling the cancel-or-default choice out into Unanswered so both paths share it. There is a small window where the request lands right after SDL returns normally; treating that as unanswered is acceptable too.

Callers have to honour this. ReportMissingResources, for example, should check Termination::Requested() after Alert::Show and quit with code 0 rather than open the web page and fail with 1. The test helper's /proc scan for child processes moves into Termination::ChildProcesses so it can be reused here. A test should show an SDL box, send SIGTERM, and check three things: that the call returns promptly with the cancel button (or the default one when there is no cancel), that the earlier children are still alive, and that a request made before the call shows no box at all.